Card numbers now run up to 10000000000, but the test that checks that a printed sheet page matches what the window itself prints and saves still treats the starting card as a 32-bit int. It also reproduces the window's history with a single batch run, which cannot reach sets beyond the 32-bit range. As a result, the far end of the series goes untested. The test should take starting cards of any valid number and cover the page that starts at the largest 32-bit number as well as the very last set, so that printing past 32 bits is known to match the window.

Today `saveWindowSheet` rebuilds the window's sheet after `sets` sets the way a user would get there from start-up. When more than one set is wanted, it makes one `BatchRun` of `(sets - 1) * kSlotsPerSet` cards and then one `makeCardSet`, the "Tek Oluştur" click. The data-driven test `pageIsTheWindowsPage` reads `fromCard` as an `int`. Its farthest row starts at card 2147483645 with 536870912 sets before the page. Where the page's cards are checked, it builds a `CardCursor` from an `std::int32_t` cast.

With the series now reaching `kLastCardNumber`, each of those pieces caps the test at the old range. An `int` column cannot hold a starting card past 2147483647. The cast into `CardCursor` is narrower than the cursor now takes, since elsewhere the cursor is built from a `CardNumber` and refuses numbers past the last card. A single batch of `(sets - 1) * kSlotsPerSet` cards for the last set would ask for far more than the batch count probably accepts. The neighbouring independent-walk helper caps one batch at 2147483644 cards, which suggests the batch command still takes counts only up to the largest 32-bit number.

I could instead seed a series from a checkpoint and skip batching altogether. But the point of this helper is to do what the window does, and a window user reaches a far set only by running batches. So I keep `BatchRun` and repeat it. One `BatchRun` object runs as many times as needed, each run covering at most `2147483647 / kSlotsPerSet` sets, which is the most whole sets whose card count still fits in 32 bits. The last run takes what is left. When `sets` is 1, `left` starts at 0 and the loop does nothing, which keeps the old behaviour of the `sets > 1` guard. How long the far batches take still needs a look. The last-set row walks the whole series, and I am relying on the batch run getting through such counts quickly.

For the rows, `fromCard` becomes `qint64` in both the column and the `QFETCH`, and every row passes an explicit `qint64` so the variant type matches. I replace the old farthest row with one that starts at 2147483647 and prints two sheets. Its first page is still set 536870912, whose fourth card lies past the 32-bit number, so the boundary stays covered while the run now carries past it. A new row covers the last set: it starts at `kLastCardNumber`, prints one sheet, and expects `kLastCardNumber / 4` sets before it. That only holds if the last card number is a multiple of four, which fits the cursor tests giving it slot 4.

The card-by-card content check stays limited to pictureless pages with fewer than 1000 sets before them, so the far rows are compared only by page image against the window. In that check I drop the `std::int32_t` cast and pass the 64-bit expression straight to `CardCursor`. The old cast would now be a silent narrowing.

What the test must pin down is this: for any valid starting card, including those past 32 bits and the very last set, the page the sheet command prints is byte-for-byte the page the window prints after the same number of sets. The short rows should keep confirming that the cards sit in the right slots.